The session cannot yet help a Linux user who lacks Final Cut Pro's FCPXML DTD: it has no way to install a DTD file they pick. It also cannot remember which Mac folder a local folder corresponds to. Both are wanted so exports validate and can be carried to a Mac.

Today the SessionModel constructor moves in its SessionServices and asserts only that inspect, write, workspace, panels and the preview are present. The session now needs three more injected capabilities. One installs a DTD file the user chooses, and it may throw an ExportError when the file is not a DTD. One recalls the Mac folder remembered for a local folder, returning an optional. One remembers that pairing. I am keeping these as services rather than having the model touch the filesystem or settings itself. That keeps the model testable: the fixture can record installed files and keep folder mappings in a hash.

The model will call these services without checking them each time, the same way it uses the others. So the constructor's Q_ASSERT has to require them too, instead of leaving them silently optional. A missing one should fail at construction, not at the first save. Every place that builds SessionServices, probably the app's real wiring and the test fixture, must now fill in all three. The fixture switches to assigning members one by one so the list stays readable. Tests should pin down that a wrong file reports the install error, and that a remembered Mac folder is recalled for the same local folder.